Message box buttons always say "OK", "Cancel", "Yes" and "No" in English, whatever the interface language is. A Japanese user who is asked whether to quit sees a Japanese question over English buttons. The button labels should come from the caller, so that they follow the language's string table just as the caption and text do. Also, when dialogs are switched off or no display is present, the box prints only "caption: text" to stderr. A box that asks a question should also print the choices it would have offered, so a reader can see that the program assumed an answer.

Today `buttons_of` maps each `message_box_buttons` value to a fixed list of `button_text` entries. The labels are hard-coded C strings: "OK", "Cancel", "Yes", "No". `show_message_box` takes the owner, text, caption, buttons, icon and default index, and it has no way to hear the words. The SDL path hands `choices[i].text` straight to `SDL_MessageBoxButtonData`. The fallback path prints just `caption: text` and returns the default answer. So the label language is fixed inside the platform layer, and callers that localise everything else cannot reach it.

I'll add a `message_box_words` parameter to `show_message_box`, placed after the caption and before the button set, and pass it into `buttons_of`. The box then has no words of its own. I'm choosing to pass the words in rather than have the platform code look up the UI string table itself. The platform layer shouldn't depend on UI language state, and the quit test wants to check exactly what words the caller passed, which a seam makes easy. Because the words now come from a struct that belongs to the caller, `button_text::text` becomes a `std::string` so each choice owns its copy. The SDL data gets `.c_str()` of it. That is fine because `choices` lives for the whole function, past the SDL call.

For the stderr fallback, I'll add a small helper that turns the choices into " [A/B/C]", in button order. It returns nothing when there are fewer than two choices, so a plain OK box still prints exactly as before. The note is passed as its own argument after the text and printed through `%s`. Words that contain format directives such as "%n" are therefore printed literally, the same way the text and caption already are. The default answer stays clamped from `default_button` as now, so out-of-range defaults like 7 or -1 behave the same.

Every caller and every fake of `show_message_box` must change signature. That covers the Esc quit handler, the file browser's not-found and replace prompts, and the `platform_services` seam type. The file browser probably gets its own set of words carried on the request, including the box words. The quit path needs its four words from the language's string table, and I still need to check where that table supplies them. Test fakes must accept the new parameter, and `message_box_words` needs equality so tests can compare it.

The tests should pin down several things. With dialogs switched off, the stderr output is "OpenGL: Failed to initialize OpenGL" followed by nothing for a lone OK, and " [Ok!/Never mind]", " [Sure/Nope]" or " [Sure/Nope/Never mind]" for boxes that ask. Arbitrary words must make it clear the box invents none of its own. Format directives in the words must come out literally. The Esc quit question must hand over the English words in "en" and the Japanese ones in "ja", along with the translated text and caption.